On a per-monitor DPI-aware build, a property page's anchored controls come out in the wrong places when the page sits on a monitor whose DPI differs from the primary screen's, or when the window is dragged to such a monitor. The anchor distances are taken from the dialog template in pixels at the screen's DPI. The dialog manager, though, lays the controls out at the DPI of the monitor the dialog is on. Resizing should keep controls where the template puts them at whatever DPI the page is shown at. That should still hold after the page moves between monitors.

Today `CDlgTemplateTools::ConvertDialogUnitsToPixels` finds the base units in one of two ways. If the template names a font, `MeasureBaseUnits` creates that font and sizes it from `GetDeviceCaps(hDC, LOGPIXELSY)` on the screen DC. If it names no font, the result of `GetDialogBaseUnits` is used unchanged. Both give screen-DPI numbers. `CKwPropertyPage::InitResizeInfo` converts the page rectangle and each registered control's rectangle through this routine and stores the anchor distances. So on a monitor at twice the DPI, the stored distances are about half of what the dialog manager actually uses. The page also never learns that its DPI has changed, so it never measures again.

I'll give the sized conversion an optional DPI, with 0 meaning the screen's, so existing callers behave exactly as before. For a template with a font, the natural fix is to build the font at the requested pixels per inch. The character metrics then carry the font's own rounding at that size, which is what the dialog manager would measure. I prefer that to measuring once at screen DPI and scaling the result. Scaling would be off by exactly that rounding, and rounding is what makes pixel placement drift. For a template with no font I have nothing to recreate, so I scale the `GetDialogBaseUnits` width and height by the ratio of the requested DPI to the screen's, taken from `CKwDpi::ForWindow(NULL)`, using `MulDiv`. The unsized overload keeps its signature. The unsized and sized paths both go through a private helper, `ConvertAtDpi`, so they share one body.

On the page side, `InitResizeInfo` needs a DPI to pass. I'll add a member, `m_nDpi`, which starts at 0 and is filled in from `CKwDpi::ForWindow(m_hWnd)` the first time it is needed. The page is a child window, so it may get `WM_DPICHANGED_AFTERPARENT` rather than `WM_DPICHANGED`. I'll map both to one handler. It takes the new DPI through `CKwDpi::FromMessage`, clears `m_bResizeInfoReady` so the distances are measured again, and calls `ResizeRegisteredControls`. I assume that routine rebuilds the resize info when the flag is clear, but that still needs a check. Whether the page sees these messages at all depends on the thread's DPI awareness context, which I should also look at.

Edge cases: the screen DPI for the no-font branch must never be 0, or `MulDiv` returns -1. That depends on what `ForWindow(NULL)` promises. I also need to check that passing 0 behaves exactly like the old code, which uses `LOGPIXELSY`. In the font branch a DPI of 0 still falls back to `LOGPIXELSY`. If the font can't be created, the base units are left alone as before. In that case the fallback is the unscaled system units, which is a small inaccuracy I accept.

The test should load one template with a font and one without, and convert the same rectangle at 96 and at 192. It should then check that the right and bottom edges at 192 are about twice those at 96. The tolerance should be wide enough for font rounding, an eighth of the value is reasonable, but not so wide that the old screen-only behaviour would pass. Apart from the existing one on whether the pixels match where the dialog manager puts the controls, that gives coverage at screen DPI and at an explicit DPI.